The road test that designs a template without a background picture stops after dropping one edit box. It should cover the whole first-start path: add several controls from the palette, move one with the mouse, type data into the inspector, save, and print. The input helpers break down on that longer path. Keys can reach a window the user never clicked, such as a tool tip. A drag cannot end outside the widget it starts on. Moves stop once a widget grabs the mouse. The inspector can sit on a hidden tab page. Popup menus the road opens itself get taken as modal windows. The helpers should behave the way a desktop and a real user do.

Today `Target` checks that the window is visible and finds the widget under the point, but it never activates the window. `TypeText`, `PressKey` and `TypeInto` then send keys to `QApplication::focusWidget()`. On the test platform, activation can land on a window a desktop would never activate, such as a tool tip. When that happens the keys go to the wrong place, or there is no focus widget at all. So the click itself should do what a window manager does. It activates the clicked window unless that window is a popup, processes events, and remembers the window. Key delivery then prefers that remembered window's focus widget when it is still visible and focus has moved to some other window. Otherwise it falls back to the application's focus widget. This keeps the tool tip case working without routing keys through a guess about what the platform did.

`DragAt` sends every move and the release to the widget that took the press, and it stops as soon as that widget dies. Moving a control on the design page probably involves a widget that grabs the mouse, or that gets replaced while the drag runs. A real window system sends the rest of the gesture to the mouse grabber, so each move and the release should go to `QWidget::mouseGrabber()` when there is one. The loop should also keep going while a grabber exists, even after the original target is gone. `DragInside` currently requires both ends to be reachable points of the widget. Moving a control across the page means starting on the control and ending beyond it. I'll keep the reachability check on the start point only. The end point only has to fall inside the window's rect, and the function fails with a message otherwise. The header comment should say so.

The inspector grid lives on a tab page, possibly nested inside another tab widget. I'll add a helper that walks up from the widget and collects each page whose grandparent is a `QTabWidget` containing it, because the tab widget's stack sits in between. It clicks the tabs outermost first, since an inner tab bar only shows once its outer page is current. Pages already current are skipped, and the helper settles after each click.

The modal watcher's `Current()` returns the active popup before the modal widget. As a result, a menu the road opens with its own clicks in `ClickMenu` gets handed to whatever answer waits first, or gets flagged and closed as unclaimed. Menus the road opens should stay the road's. But a blocking menu call, where the program shows a menu and waits on it, still needs an answer, just like a modal dialog. So the answer object carries a popup flag. A visible, not-yet-answered popup goes to the front answer only when that answer is armed for a popup. A modal window goes to the front answer only when that answer is not. The hand-off code is the same in both cases, so I'll factor it into one `Hand` function. It keeps the deferred single-shot call, because Qt will not refire the timer while its handler runs and the answer may open the next modal window inside its own event loop. In `ClickMenu`, an active popup that is no longer visible should count as no menu opened.

One edge: `RoadNewTemplate`'s file dialog answer reads `QApplication::focusWidget()`. Since activation and focus now follow clicks, it should read `files->focusWidget()` instead. I also still need to check the other callers of `DragInside`, since they may rely on the old end check.

The extended road test should pin this down. It adds five controls by palette click, each adding exactly one entry to `CurrentControlList()`. It drags one control to a new place and types values into inspector rows reached through the tabs. Finally it saves and prints, checking that the output holds what was typed.